Drawing the room still needs the HUD: the scene asks the HUD controller to attach the party's equipped items and to add the floor items, so scene drawing cannot happen without a whole HUD and its data root. Item display belongs with the scene, which should take the item system directly. When the scene is rebuilt, it should keep the item models it has already read instead of reading them again. The HUD should depend only on the assets, the items and the party bar. Trade behaviour must stay the same.

Right now the session state builds the scene from the data root alone and the HUD from the data root, assets and items. Scene::draw and addCharacter take a HudController& so they can call attachEquippedItems and addFloorItems on it. That ties rendering to the UI. rebuildScene also makes a fresh Scene, which discards every character model and animation loaded so far and reads them again on the next draw.

Scene will hold its own SceneItems, built from a const ItemSystem*. In GameSessionState I pass &items. The item system has to outlive the scene, and I expect it to, because it is a member of the same state. In rebuildScene I move s.scene->items() into the new Scene before the old one is replaced. Without that, every room rebuild would reload the models. The HUD no longer needs dataRoot. Its constructor takes assets, items and partyBar, because the ring menu shares the party bar's orb timelines. Trade state moves behind hud.trade(), so followTrader calls in refreshIdle and conversationInput go through it. tradeOpen() stays on the HUD.

Other callers of Scene::draw with a HUD argument probably need updating, as do any tests that construct a Scene. Tests should check three things: a rebuilt scene still shows equipped and floor items, a scene given a null item system shows no items, and trade tests reach the offer and basket through trade(). The existing check that the villager's placeholder leaves the trade closed should still pass.